The relation code and the field code each keep their own private copy of the helper that quotes text as an SQLite string literal. Each also builds its own RAISE(ABORT, "number|description") text for Jet errors. Both should share one definition, so the quoting and the error format the layer parses back into DaoError cannot drift apart.

In the relation file, Literal doubles apostrophes and wraps the text in single quotes. RaiseText writes "SELECT RAISE(ABORT, " plus the literal of number|JetDescription(number), then ");". The field file has the same Literal, a RaiseText that takes an extra argument and adds no SELECT or semicolon, and a DefaultExpression that falls back to Literal. These are duplicates of a format another part of the layer decodes, so a change to one copy could quietly break the other. I will put Literal and RaiseJetError as statics on the existing SqlText helper. RaiseJetError returns the bare RAISE(...) expression and takes the description already built. That suits both callers: the field file passes JetDescription(number, arg) and uses the result as is, and the relation file wraps it with "SELECT " and a semicolon.

The output of both files should come out the same as now. A test should check that the relation trigger text is identical. It should use a description with an apostrophe to confirm the quote is doubled. It should also check that a field-rule failure still comes back as a DaoError with the right number.